The headers and sources of the image, drawing and screen code are laid out by hand, and the layout has drifted. Trailing comments sit at different columns within one block, some blocks are padded far past their longest line, `#define` values do not line up, and empty function bodies and wrapped calls follow no single rule. An automatic formatter run over the tree would rewrite many lines, so real edits get buried in whitespace noise. I want these files in one consistent, formatter-stable layout, with no change in behaviour, so that later diffs show only real changes.

In this header the layout is plainly hand-made. The `ImageData` fields carry comments one column further out than the block needs. The `IMAGE_FROM_*` and `IMAGE_MAX_*` macros put their values right after the name, so the numbers form a ragged edge. The `name` comment in `ImageDecoder` is pushed far to the right, apparently to match a longer line that is no longer there. The `image_init`/`image_shutdown` comments stop short of the column used by the `image_enable_*` lines right below them, and the accessor group (`image_handle`, `image_pixels`, `image_width`, and so on) has three different comment columns. `DrawingOutput` and the `draw_*` prototypes are padded wider than their longest member. Nothing is wrong with the content. Only the whitespace is inconsistent.

The cause is manual alignment. Each time a line in a block is lengthened or shortened, its neighbours fall out of step, and nobody goes back to fix them. Fixing these blocks by hand again would just start the same drift over. So I am letting the project's formatter decide the layout: trailing comments in a run of consecutive lines go to one column set by the longest line of that run, consecutive macro definitions line up their values, a blank line ends an alignment group, and empty bodies fold onto one line. Whatever I write here has to match what the formatter produces, or the next formatting run will undo it.

I am not re-indenting selectively or changing comment wording at the same time. Mixing real edits into a whitespace pass makes the pass hard to review. The comment text, the macro values (`1`, `2`, `3`, `16384`, `64 * 1024 * 1024`), the default `colour = -1` arguments and every declaration have to stay exactly as they are. The only risk in a pass like this is accidentally touching a token, so I will compare the two versions ignoring whitespace and expect that comparison to come out empty.

A few details need care. Alignment groups break at blank lines and at comment-only lines, so the `ImageDecoder` struct gets its own short column and is not aligned to the prototypes after it. The `DIB_*` constants in the implementation mix one-digit and two-digit values, and their trailing comments have to land on one column after the values are aligned. Lines near the column limit, such as the `png_create_read_struct` call and the `sprite_from_image` conditional, wrap differently once re-laid, and I will accept the formatter's choice there.

The same pass goes over the files that sit next to this header. The image implementation's constants, `DibLayout` and module-state block get the same alignment. The PNG decoder's state struct is realigned, and its warning stub and the call to `png_create_read_struct` are collapsed. The screen header's accessor comments and the screen module's constants, empty release stub and wrapped sprite allocation change in the same way. New code written alongside, such as the FLTK screen subwindow, should come out already in this style, so it never needs a cleanup pass of its own.

For checking, the build must succeed and behave as before. The useful regression check is that running the formatter over these files after the pass changes nothing, so the layout stays fixed from then on. A whitespace-insensitive comparison against the old files should show no differences. Existing image and drawing tests should pass without any changes to them, since no interface or behaviour is meant to change.